A streaming session opens its WebSocket from scratch, so TCP, proxy tunnel and TLS setup all happen only at the moment the caller asks for the stream. That adds latency a caller could otherwise hide. Callers need a way to start the connection early, do other work meanwhile, and finish the opening handshake later. A connection that goes unused should be closed cleanly.

Today WebSocketConnector has only open(config), which does everything in one blocking call. In the module, wsOpen parses the URL, resolves the proxy, connects, runs TLS and then the WebSocket handshake in sequence. Nothing can be overlapped with the caller's own work, and the HTTP side is getting an equivalent in prepare(). I'll add a virtual openAhead(url) that returns a PendingStream. The caller later calls open(config) on that object exactly once, and destroying it without calling open() closes the connection unused. Only the URL is needed up front, because the config matters only for the handshake. I'm making openAhead a plain virtual with a default rather than pure, so existing connectors such as test fakes keep compiling. The default opens nothing ahead, and its open() simply does the whole open.

ModuleNetwork overrides it and connects on a thread in the module, checking a dropped flag between steps. That needs new ABI entries and a version bump. Tests should cover three cases: a failure during connect surfaces from open() as TransportError with its cause, dropping the pending stream mid-connect doesn't hang or leak, and the default path behaves like a plain open.